On the locality page, several things show badly or work badly. Long tree nodes are cut at the end, so "Rio Grande do Norte Rural" and "Rio Grande do Norte Urbano" look the same. The map area and its first map run under the tool bar. The municipality label beside the tool bar runs past the bottom of the page. A real double click on an entry in the chosen list does nothing. Everything should show whole within the page, and a real double click on a chosen entry should act on it.

The trees made by makeTree use Qt's default elision, which cuts text at the right. Sibling nodes that differ only in their last word then look identical. Eliding in the middle keeps both the start and the end, so Rural and Urbano stay apart. The full text presumably stays available as the node's hint, which I still need to check. On geometry: mapArea sits at y 15 with height 308, so it reaches past 315, where the comment places the tool bar. Map1 inside it is 301 tall at y 7, which also overruns. LabelMunicipio sits at y 323 with height 30, so it ends below a page 341 high. I plan to make mapArea 300 tall, Map1 293, and the label 26 tall at y 315, so the label ends exactly at the page's bottom. The label also should no longer be hidden when it is cleared, so clearMunicipioLabel loses its hide flag in the interface and the controller.

The double-click bug comes from showChosen. It clears cbSelecao and adds every item again on each call. The first click of a double click probably triggers a refresh, so the second press lands on a new item and Qt drops the double click. Emitting itemDoubleClicked straight from a test hides this. The fix is to rebuild only when the shown texts differ from the list's texts. Either way, setCurrentRow(list.selected()) still runs, so a change of selection alone is still applied, and the QSignalBlocker keeps that quiet.

Tests should drive real mouse events, meaning a click, then a double-click press, then a release, rather than emitting signals. For a chosen-list double click, they should check the resulting contents and that no extra refusal appears. A layout test should assert that mapArea, Panel2 and LabelMunicipio lie inside the 718 by 341 page without overlapping each other, and that both maps fit inside mapArea.